The start-window tests include a data-driven check that a missing, short or line-feed-only topic library stops the load with a single fault box. Another test file already covers broken topic libraries. So the same failure is tested in two places, with two different styles of assertion. Each library fault should be tested once, in the file about broken libraries. There it should be checked against the exact reason text and alongside the empty and random cases. The start-window tests should then only cover the start window itself.

Today startupFaults in the start-window test has three rows. The first removes aa.lib. The second writes ai.lib as SmallLibrary("Issue", 149). The third writes aa.lib as SmallLibrary("Argument", 141) with CRLF changed to LF. Each row calls LoadProgram, catches the exception and passes it to HandleUntrappedFault. It then checks three things: exactly one Critical box whose prompt contains the full path and a reason fragment, an end status of 1, and no visible top-level widget. The broken-library test already runs the same kind of scenario for empty and random files, keyed by a breakage string.

I am moving the three cases into that test as new rows: missing, short and lf. Each gets a matching branch in the setup. Missing removes the file. Short writes SmallLibrary("Issue", 149). Lf writes the Argument library with LF endings. The reasons become full sentences: "The file was not found.", "The file ends before the separator of topic 150 (298 lines read).", and the topic 1 / 1 line variant. That pins down the whole message, not a fragment such as "not found".

The start-window test then loses the whole of startupFaults. I should check that nothing left in that file still needs the helpers this test used, and tidy the includes if they become unused. The header comment in the broken-library test should also say that it covers missing and short libraries, not only broken ones. I still need to check that its shared checks cover what the old test asserted: the file path, Critical icon, status 1 and no visible windows. Otherwise the move weakens coverage.